Network play paces badly. A one-frame wobble in the two sides' lead readings makes a side hold back. While a side waits it sends nothing, so records lost in a dark spell are not resent. The pacing limits sit scattered across files. Sessions should stay even smoothly.

`Rollback` keeps its own class constant `kWindow` (12): a side may run at most that many frames past the other's newest record, and `mayAdvance` checks `next_ < remoteUpTo_ + kWindow`. The session header has its own silence limit, `kSessionSilenceMs`. `NetSession::mayAdvance` holds back whenever `advantage() - peerAdvantage_` reaches 2, on every frame. That rule reacts to single noisy readings. I am replacing it with a `TimeSync` that averages readings and holds back a bounded number of frames once. The waiting side will also resend unacknowledged records. All of these are pacing numbers that have to agree: the window, the silence limit, the resend interval, the sync round and the hold cap.

So I am gathering them into one shared `app/session_pace.h`. `Rollback` will include it and read `kRollbackWindow` instead of owning a private constant. I am not leaving `kWindow` as an alias, so there is one name to tune. `kRollbackWindow` should probably stay an unsigned count, because it is added to the `uint32_t` `remoteUpTo_`. Other users of `Rollback::kWindow` still need a look.

The tests should pin two things. First, `mayAdvance` still refuses exactly at `remoteUpTo_ + window`. Second, `TimeSync` ignores jitter, halves a steady lead once, and forgets old readings after a restart.